Compiling a literal block, or a braced value in a line, asks the node arena for the text of every word and token one by one, even though all of them lie inside one span that is already known. Long blocks of numbers pay for that lookup again and again. The constant and literal makers that take a compact span also carry the same names as those that take a full source span, so which one a call reaches depends quietly on overload resolution. I want each span's words read cheaply from its own text, and the compact-span makers called unambiguously.

Today `literalBlockCode` walks the plain words of a block and calls `arena.textOf` two ways for each: for the number's text, and for the letter when it builds the word with `block.addWord`. `bracedValue` does the same for every operand token through its `operand` lambda. Each word or token sits between `begin` and `end` of the block, or between `word.numberBegin` and `word.numberEnd` of the braced expression. So one `textOf` call for the enclosing span gives a `string_view` that already holds every piece. The rest is slicing. How costly `textOf` itself is still needs a look, but it probably does more than a plain offset into one buffer, so calling it once per span is the cheaper path.

I can take the enclosing text once and slice it with `substr(from - begin, to - from)`. In `literalBlockCode` I wrap that in a small local `textOf` lambda that captures the block's view and `begin`, so the call sites read as before. In `bracedValue` the one use is inside `operand`, so I slice `expression` directly there. That also lets me drop the local `arena` reference. The edge case is an offset outside the span. `from - begin` is unsigned, so a word starting before `begin` would wrap and make `substr` throw `out_of_range`. A too-long count is only clipped. The words come from that span, so this should not happen, and I note the assumption in a comment at each site.

The second part is naming. `makeIntConstant`, `makeRealConstant`, `integerLiteralValue` and `realLiteralValue` each have a `SourceSpan` and a `CompactSpan` overload. A call from these line paths, which hold compact spans from `lineCompactSpan`, reaches the right one only by overload resolution. If a conversion between the span types ever exists, that choice can change silently. I rename the compact forms with an `At` suffix and update the header declarations. The templated `integerLiteralAt` and `realLiteralAt` in the literal source still take either span through their `Span` parameter. They need small `intConstantAt`/`realConstantAt` helpers that pick the right maker per span type. Here, the real constant of a block word becomes `makeRealConstantAt`, and the braced operands call `integerLiteralValueAt` and `realLiteralValueAt`. Any other caller that passes a compact span to the old names must be found and changed, or it will fail to compile, or quietly bind to the `SourceSpan` form if a conversion exists.

I keep the existing behaviour otherwise. `readPlainNumber` with the `parseRealLiteral` fallback is unchanged, and so are negation via `emitNeg`, lowercasing of the letter, and making `block.span` last from `arena.spanOf`.

A test should pin down that a literal block with several words, including negated numbers, numbers needing the full parser and mixed-case letters, compiles to the same values and words as before. A braced expression with identifiers, decimal integers and reals should give the same operands, with their compact spans intact, so errors still point at the right columns.